Once a catalog price update has been applied, the update window only reports that it finished. The user cannot see which items changed price, from what to what, or which catalog numbers matched no item. The window should offer that list on request, so the user can check what the update did to their collection.

Today the update window has the status label, the progress bar and the OK and stats images, and nothing more. The session probably keeps a record of the last update's changes and unmatched numbers through lastUpdateChanges, but that record has no place in this window. I will add a ChangesLBL link label and a child THistoryListForm dialog, ChangesForm, owned by the window. This way I reuse the history list dialog and its changeLine formatting instead of building a new list window. The link shows only when the finished result says the update was applied. It hides again when a stage change arrives while the job is still running, so it never offers stale results.

ChangesLBLClick builds the lines: changed items first, then "no match:" entries. Each part is capped at kLinesShown, and an "and N more" line counts what was left out. A header line gives both totals. A test should check that the link is visible after an applied update. It should also check that the first list line is the unmatched catalog number when no prices changed.